The HTTPS test server has no way to tell it what to return. Tests can point clients at it, but they cannot make an endpoint reply with a chosen status and body, stall, or report how often it was called. Without this, retry, error-handling and timeout paths in clients cannot be tested against a real TLS server.

Today HttpsTestServer starts a separate server process in its own directory, builds URLs, hands out the CA file, and on destruction sends SIGTERM and waits. It has nothing for scripting replies. Because the server lives in another process, the simplest channel is that shared directory. I plan to write one file per name under an "answers" subdirectory, holding the status on the first line and the body after it. I will also read back a "<name>.log" that the server appends to, one line per request. The server script itself still needs to read these files, append to the log, and treat status 0 as "send the headers, then stall for a minute".

The main edge case is a torn read, since the server could open the file while I am still writing it. So I will write to "<name>.part", close it, and rename it into place, which means the server sees either the old answer or the new one and never half of either. I will create the directory on first use. When no log exists yet, requests should return 0 and not throw. A test should change an answer between calls, check that the new status and body arrive, and check that the request count matches the number of calls.